The two benchmarks for the cars' New editor, one that opens the Location list and one that opens the Model list, each set up the editor on their own. Each swaps in a modal runner, shows and paints the editor, hides it, returns Cancel, opens the editor through the main hooks and restores the previous runner. That whole frame is copied word for word. Any fix or tweak to how the editor is opened has to be made twice, and the two copies can drift apart. I want the setup written once and shared, with neither benchmark's measurement changing.

Right now OpenLocationList and OpenModelList each call SetModalRunner with a lambda that captures the benchmark state. The lambda shows the editor, calls Paint(), finds its combo boxes and runs the timed loop, then hides the editor and returns int(mrCancel). After that each one calls MainHooks().openAdEditor(*FrmMain, kCars, false) and restores the previous runner. Only the middle part, finding the widgets and looping, differs between the two. Everything around it is the same in both, including the early return of mrCancel when a widget is missing.

I'm adding one helper that takes a callback of type std::function<void(QDialog&)>. It installs the runner, shows and paints the editor, calls the callback, then hides the editor and returns Cancel. It opens the cars' New editor and puts the previous runner back. Each benchmark then passes only its own measuring code. The callback returns void, so the early exits after SkipWithError become plain returns. The helper then hides the editor and returns Cancel on that path, whereas today that path only returns Cancel. Note that today the early exit returns Cancel without hiding the editor, so after this change the editor is also hidden on that path. I'm not making the callback return the modal result, because both benchmarks always cancel and nothing needs to pick a different result.

The runner lambda captures the callback by reference. That is fine because the helper waits for openAdEditor to finish before it restores the runner, so the callback outlives every call to it. I should check that nothing else in the file, such as the Extended search benchmark, repeats this same editor frame and should use the helper too. A quick run of both benchmarks should show they still skip with their error messages when a combo box is missing. It should also show that they still report manual iteration times and leave the original modal runner in place afterwards.